Saving to a named pipe that has no reader currently hangs the program until some process happens to open the pipe for reading. The save should fail at once with ENXIO and leave the pipe as it is. Once a reader is present, writes should go through as they do now.

BeginDirect handles pipes and devices. It marks the replacement as in-place and opens the target with O_WRONLY | O_NOFOLLOW. Opening a FIFO write-only in blocking mode waits until a reader arrives, so an unread pipe stalls the whole save for as long as nobody reads it. If I add O_NONBLOCK to the open, the kernel returns ENXIO right away when there is no reader, and that errno reaches the caller as a plain failure. I don't want non-blocking writes afterwards, though, because they would fail with EAGAIN partway through as soon as the pipe fills. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Then the writes wait for room as before. For a device, O_NONBLOCK at open time should be harmless, and it is cleared straight away.

The test makes a FIFO with no reader and runs AtomicRewrite on a thread. It polls for a bounded time. If the save is still blocked, the test opens a late reader to free the thread, so a regression fails the test instead of hanging it. It then checks that the save returned false, that errno is ENXIO, and that the path is still a FIFO.